Several test files each carry their own hand-written class for launching the kelbsim glove simulator on a serial link, waiting until it is ready, and stopping and reaping it afterwards. Some also carry their own temp-directory and file-reading helpers. The copies have already drifted. One waits for a full line and checks that the link exists, while another treats any single byte as ready. A fix in one copy does not reach the others. The tests should share one way of running the simulator and reading files, so that they all start and clean up kelbsim the same way.

In this wired-glove test file there is a local Kelbsim class in an anonymous namespace. It creates a pipe with O_CLOEXEC and uses posix_spawn to run KELBSIM_PATH with "--link", the link path, and any extra arguments, with the child's stdout redirected into the pipe. It then polls in 200 ms steps until a newline arrives, EOF comes, or a 20-second deadline passes. The process counts as ready only if it spawned and lstat finds the link. The destructor sends SIGTERM, waits on the child, and unlinks the link. The constructor's whole body sits inside #ifdef KELBSIM_PATH, so without that macro ready() is simply false.

The trouble is duplication. The plugin host test support has an almost identical Kelbsim. Another test has a short version that reads one byte and skips the lstat check. A third has a general Child class plus a script-playing Kelbsim built on it. The plugin host support also carries its own TempDir and readFile, and the dmserver test its own readFile. Any fix to readiness or cleanup has to be made several times, and the copies already behave differently.

I will put the simulator launcher in a shared header, testsupport/simulator.hpp, as testsupport::Simulator. It takes the executable path as its first argument, followed by the link and an optional vector of extra arguments. Passing the path in, rather than reading KELBSIM_PATH inside the helper, keeps the header free of per-target macros. It also lets each test target name its own simulator binary. The call sites change very little: `Kelbsim sim(link)` becomes `testsupport::Simulator sim(KELBSIM_PATH, link)`, and the left-hand test passes {"--left"}.

This file already uses testsupport::TempDir, which has a static read. I will use testsupport::readFile in sampleWithPort so every file reads the same way, and drop the spawn.h include and the `extern char** environ`. A few of the remaining POSIX includes, such as poll.h and signal.h, may now be unused here. That is harmless and can be tidied later.

Edge cases to keep in mind:
- Because this file used to compile the launcher only under #ifdef KELBSIM_PATH, it now names the macro directly at the call site. Whichever build targets compile these files must define it, which still needs a look in the build files.
- The shared helper should keep the stricter readiness rule: a newline within the deadline and a link visible to lstat. Otherwise the one-byte variant's weaker check would spread to every test.
- The destructor must still SIGTERM, reap, and unlink, so a failed assertion does not leave a simulator running or a stale link behind.
- The link stays short, since the test asserts at most 20 characters because of the registry field.

The other users move over at the same time. The plugin host support drops its TempDir, readFile, and Kelbsim in favour of the testsupport ones. The short-form test and the dmserver test also switch to the shared header, with the latter's Child and script Kelbsim presumably folded into or built on the shared helper.

The existing tests are the check. SampleRegistryGloveConnectsCalibratesAndStreams and LeftHandGloveAnswersTheHandTest should still see ready() become true and behave as before. Running them one after another should show that no simulator or link is left behind between runs.